The test that checks the installer runs with the database closed depends on scripted dialog answers: an OK for a missing-template notice and a No for discarding the unsaved new script. It should check only the database state, without relying on the installer's dialog sequence.

Right now the test queues mrOk and then mrNo on the dialog stub before calling aInstallerExecute. The comment explains why: without the template the installer says so, and the new script it opens with is unsaved, so closing asks and No discards it. In the singleShot callback it records whether IBDatabase1 is still connected, then cancels Form_Installer. That ties the test to the exact order and number of message boxes. If the missing-template notice goes away, which the wider change probably does, mrOk would be consumed by the unsaved-script prompt. The queued answers would then no longer match what the installer asks.

Rather than reshuffle the queued answers, I clear the cause of the remaining prompt. Setting Form_Installer->Modified to false just before SetModalResult(mrCancel) means closing has nothing to ask about, so the test no longer depends on dialogs at all. The assertions stay the same: the installer must see the database disconnected while it runs. I still need to check whether Modified is writable from the test and whether other installer tests queue the same answers.